The window screenshot test keeps its own private routine for grabbing a widget, checking the picture is not blank and has the expected size, and writing it into the screenshots folder under the build directory. Other window tests likewise each carry their own copies of small helpers: reading and writing files whole, and finding a child control by name. These copies are identical and drift apart as they are edited. I want this test to use shared helpers, so the checks on screenshots live in one place and any other test that takes pictures behaves the same way.

Right now the screenshot test defines an anonymous-namespace Save(QWidget*, const char*, QSize). It makes the directory kDir, which is PODZIAL_BINARY_DIR plus "/screenshots", and grabs the widget into a QImage. It asserts the image is not null. When the expected size is valid it compares the image size to it. It then samples every second pixel in both directions and expects more than three distinct colours, so a blank window fails. Last it saves the file and checks the file is not empty. It is called four times: the progress window mid-run, the main window with user paths, the message box with an invalid QSize so the size check is skipped, and the main window after picking a preset.

None of this is specific to this test. Other tests in the suite are already moving their duplicated helpers into shared headers. ReadAll and WriteAll now come from testing_util via controls/QtFiles.h, and the findChild-plus-EXPECT_NE pattern has become FindNamed in GuiTestUtil.h. The screenshot routine is the same kind of duplication, so I'm moving it into its own header, controls/Screenshot.h, as testing_util::SaveScreenshot. I'm not folding it into GuiTestUtil.h. A separate header keeps the QImage and QDir dependencies, and the binary-dir path, out of every window test that only needs the QApplication environment. With those gone, this file no longer needs the QDir and QImage includes.

The behaviour has to come across unchanged. An invalid QSize must still mean "don't check size", which the message box relies on because its size depends on font and text. The blank check keeps the same threshold and stride. The output directory must stay the same, so anything collecting screenshots from the build tree still finds them. The helper uses ASSERT macros, so it must return void, as the old one did. A failed assertion then only returns from the helper, not the test. That is acceptable here because each call is the test's last meaningful step for that picture. I still need to make sure the shared header can see PODZIAL_BINARY_DIR, meaning the compile definition reaches wherever the helper is compiled.

At the call sites I bring the name in with a using-declaration, so the four calls only change name. The arguments stay the same: file names, expected sizes computed through Scaled, and QSize() for the box.

No new test is needed. The screenshot test itself exercises the helper: it must still produce four non-blank PNGs, with the three fixed-size ones matching their scaled dimensions. If the build wiring for the new header or the binary-dir definition is wrong, that will show up as a compile failure or missing files rather than a silent change.